Switching the Tame stage out while it is cutting removes the cut in a single sample, which can click. Switching it back in picks up the envelope, cut and reference it had before, so material that changed while it was bypassed can meet a stale cut straight away. Switching out should instead fade the processing away over a few milliseconds and then pass audio untouched. Switching back in should start as cleanly as a freshly prepared stage and fade in from the dry input over the same short time. Meters should read zero while it is switched out.

Right now the TameStage switch is a hard bypass. When it is switched out, the block comes back bit-identical to the input from the very first sample. The per-channel units are frozen where they stopped, and when it is switched back in they carry on exactly as if there had been no gap. The existing test pins both behaviours: it requires a zero difference against the input while off, and on resume it requires an exact match with a stage that never stopped. Meters already read zero while off.

Both halves are a problem in a mix. If the stage is cutting by more than a decibel when it is switched out, the gain jumps back to unity in one sample and the discontinuity can be heard. The frozen state is also wrong on resume. The envelope, cut and reference describe audio from before the bypass, possibly seconds ago, and they get applied at once to whatever is playing now. The other stages are moving to a 3 ms raised-cosine ramp for enabling and reshaping. The width stage and the equaliser bands appear to share a ramp-length helper, so Tame should behave the same way.

I could keep the units running while switched out and simply crossfade the output. That costs processing while bypassed and still leaves the reference tracking material the user chose not to tame. I prefer to reset the stage on re-entry so it runs as a freshly prepared stage does. That means no envelope, no cut and no reference carried over. It also means the usual clean-start wait before arming, which the test comment gives as 0.3 s. Its output is then blended with the dry input over 3 ms on the way in, and the processed signal is faded out over 3 ms on the way out. At 48 kHz the ramp is 144 samples, and it follows the raised-cosine curve, so sample i carries a weight of 0.5 − 0.5·cos(π·(i+1)/144). After the fade-out ends, the output is the input exactly, with no residual arithmetic. On the way in, the wet path must run from the start of the fade so that its tail lines up with a fresh stage.

The edge cases need care. The meters: the intended behaviour keeps off.lastReduction, lastActivity and maxReduction at zero even during the fade-out, where the cut is still audible, and that should stay true. On re-entry, maxReduction stays zero for the first block because the clean start has not armed yet. The ramp length has to come from the sample rate, not a fixed 144. A switch that flips again mid-fade probably needs a look so it does not restart from a jump.

The test should do several things. It warms a stage until it is cutting by more than a decibel, then switches it out. Sample 2 of each channel should still differ from the input by more than 0.01, and everything from sample 144 on should equal the input. Then it switches the stage back in beside a freshly prepared stage fed the same audio. Sample 0 should equal the input plus the fresh stage's difference times the first ramp weight, and from sample 144 on the output should match the fresh stage exactly.